Long notice boxes still go wrong in two cases. When a notice skips the usual line cut, such as the end-of-batch box with thousands of short lines, fitting it to the screen takes a very long time before the box appears. When the user opens the details on a box that was cut to fit, the details pane makes the box taller than the screen, and the pane and buttons end up past the bottom edge. The box should open promptly however long the text is, and it should stay within the screen's available area with the details open as well as closed.

Today `fitToScreen` takes the box's text and splits it into lines, dropping a trailing "…" line if one is there. If the box is taller than the screen's available area, it sets the whole text as the detailed text. It then removes the last line one at a time, re-setting the text with a closing "…" after each removal, until the frame fits or only one line remains. Afterwards it keeps the box inside the area horizontally and vertically. It runs once, before the box is shown, and never again.

The slowness comes from that loop. Every `setText` followed by `frameGeometry()` makes the box lay itself out again, and the loop does this once per dropped line. With a 20-line cut that costs little. A caller that skips the cut can pass 2000 lines, though, and nearly all of them get removed one relayout at a time. The overflow after opening the details has a separate cause. The details button adds a text pane and the box lays itself out again, but nothing re-checks the height at that point, so the box grows past the edge and stays there.

For the count, I'll search instead of stepping. A first guess comes from the area height divided by the font's line spacing. Wrapped lines take more room than that, so the guess may still be too tall, but it narrows things at once. From there I halve between the largest count known to fit and the smallest known to be too tall. A trimmed `fitHeight` keeps the rule that the first line always stays, and it re-sets the text at the end only when the last count tried is not the one kept. To carry the lines, whether the incoming text was already cut, and how many are shown, I'll use a small `ShownLines` struct. A text that arrived with its own "…" keeps that ending even when every remaining line fits. The old code kept it in that case too. Moving the box inside the area becomes `placeInArea`, and both the first fit and later refits can use it.

Setting the detailed text changes the layout, because the details button appears and the box can change size. So I record whether the box was too tall, fit it, set the details only in that case and only if the box has none yet, and then fit again. For the details pane, I'll hook the box's `QDialogButtonBox` `clicked` signal. That connection runs after the box's own handler has opened or closed the pane. There I refit against the screen the box is on at that moment and place it again. I'll skip the refit when the box isn't visible or has no screen. The lambda holds its own copy of the line state, so repeated clicks keep narrowing from the count already shown. It never adds lines back when the pane closes, and the box leaves a few lines short is acceptable. The connection uses the box as its context, so it goes away with the box. If no button box turns up, the first fit still stands.

Elsewhere, `longNotice` probably needs a way for a caller to choose the line limit, including none, so that the long-batch case can be reached and tested. Whether and how its callers pass that still needs a look.

The test should cover a box with the details opened, checking that the visible pane lies inside the available area. It should also cover 2000 short lines with no line cut, checking that the box fits, keeps the whole text in its details, and ends its shown text with "\n…". The existing rows should still pass, including the short text that stays untouched with no details.